During a draw, the hall screen shows each entrant line exactly as imported. Any mobile or ID numbers in those lines therefore appear in full on the rolling wall, the winner cards and the winner list. The wall should show what the hall is meant to see of each line, by default with such numbers partly hidden or following the organiser's per-column choices. The lines themselves must still be kept whole for matching.

NameWall takes the entrant lines through setNames and shows each line's first field on the turning sphere and in the cards of each tick. It has no notion of a display form that differs from the line itself, so whatever the list holds reaches the stage unchanged. The event now keeps a line display that turns a line into its hall form. The form needs the wall, the ticker and the grid to agree. I don't want the wall depending on the event class, so I give it a setHallText that takes a plain std::function from line to text. A private hallText helper falls back to the line itself when nothing is set, which keeps the wall usable in tests without an event.

The stored m_lines stay whole, because light() matches lines given by the session. Only what gets drawn passes through hallText. The drawing and card code still needs a look so that every place that shows a name calls it, and it has to cope with a hall text that is empty when a field is hidden. The form wires the callback right after it creates the wall.

A test should pin down the defaults: masked mobile and ID numbers, the untouched cases, and a single-field list left as written. It should also check that the chosen per-field settings round-trip through prize.db.